The author check does not hold up on texts nobody writes on purpose: very long lines, runs of commas, hyphen lines, blanks, many fields, very long numbers, or very long board or station names. On such input the check should always finish, and it must never change or hide what the compile itself reports. Two messages also need work. A record placed in the wrong section of the line file gets a bare "names no record" warning with no hint about where it belongs. Swapping the scenario's own line and train texts should give the swap hint and the missing length, not a flood of lines.

Today check_author_sources runs check_text over each text with nothing to stop an exception. A value the pass cannot handle therefore ends the whole check, not just that text. The station placement works in 32-bit integers: the position, the length, area_end and time. An author's large values can add up past that range. When the computed stop cell lies beyond the last cell, the code falls back to inside(p, 1000000), which does not say plainly what went wrong. Merging is also slow on long texts. told() scans every checker diagnostic for each warning the compile gives, so a text that draws many warnings costs a full pass per warning.

I will wrap check_text in a try/catch in check_author_sources. Guarding every value read one by one would be far more work. With the catch, a failure ends the pass over that text, and the compile's diagnostics still come through. I will widen station_seen and the station arithmetic to 64 bits, and build the timetable seconds in 64 bits too. A stop past the grid becomes its own beyond-grid error. I will compare the double value against the last cell before rounding, so round32 only sees values that fit. The told lookup becomes a set keyed by file, line and kind, built once from the checker's warnings. It keeps the rule that an unknown-keyword warning counts as told when a trailing-text warning exists on the same line.

In unknown(), I will move the blank-or-header check to the top, so those lines are no longer counted against the other file's keywords. When no near keyword is found in the line file, I look up the bare name among the records of the other section. If it is there, the help says whether the record is read only after the general section or only before the first section header.

In the tests, each degenerate kind at size 20000 goes in as the line text and as the train text. Each run must match the compile exactly, and must report at least one error whenever the compile has one. A new entry in the mistakes table puts pendenza into the general section and "sfondo due" into a line section, and pins both help texts. The swapped-scenario case must give exactly two diagnostics: files-swapped, then line-length-missing with code result::compiler_failure. That test needs utility for std::swap and the result codes header.